When a window surface changes size, the next frame shows black everywhere except the rectangle that was just reported as changed. The presented copy is rebuilt empty at the new size, and only the damaged area is filled in. Until the rest of the window is reported again, the user sees a mostly black window. After a resize, the first frame should show the whole surface. A surface with too few pixels must still never be read.

Today CopyFromSurface checks whether front_ matches the surface's width and height. If it does not, it builds a new RGB32 QImage, fills it black, and then copies only the rectangles in the region it was given. A resize usually arrives with a small damage rectangle, so the new front is mostly black. Widening the region from the caller would mean every caller has to know when the size changed. The widget is the one that discovers the mismatch, so I handle it here: when front_ is rebuilt, the wanted region becomes the full bounds. The whole surface is then copied from under the same lock, with no clear-then-partial-fill step.

Surface::pixels is becoming a gdi::PixelBuffer, so I keep the front in one too (frontPixels_) and wrap it in a QImage with a stride of width*4. I fill it with kOpaque, because the copy ORs kOpaque into every pixel. The QImage does not own that memory, so front_ must be rebuilt right after frontPixels_ is reassigned. In the header, frontPixels_ is declared ahead of front_. An unreadable surface still gets a correctly sized, opaque front, and then returns before any read. Tests should show that a partial change after a resize presents the whole surface, and that the too-few-pixels test still holds. The BitBlt test needs to build its vector copy explicitly now that pixels is no longer a std::vector.